The maker's name in the settings pane's about area is styled as a link, but it uses the app's ordinary blue. That blue is hard to read on the window background, well below the 4.5:1 contrast wanted for small text. The colour is also set only once when the pane is built, so it does not adapt when the user switches between light and dark appearance. The link should read clearly at 4.5:1 or better in both appearances, and it should follow appearance changes while the pane is open.

Right now configureUI gives nudraButton a stylesheet with no border, a little padding, an underline on hover, and a text colour from KLExtension::appBlueColor(). Two things are wrong with that. appBlue reads at only about 3.3:1 as link text on the window. And because the colour is baked into a stylesheet at configure time, the Qt palette change that comes with an appearance switch never reaches it. The button keeps whatever colour it was given first.

I'll introduce a link colour helper alongside the other colour helpers. In light mode it gives the deep blue and in dark mode the dark palette's link colour, via colorFromLightStyleColor. I'll move the stylesheet code into a small private method, updateMakerLinkColor, so it can be re-run. configureUI calls it once. It runs again from the appearanceDidChange override in the header, and again from a theme-changed observer registered in viewWillAppear next to the existing data-manager observers. The observer covers the case where the pane is not the one that receives appearanceDidChange. Running both is harmless, because the method only rewrites a stylesheet. I prefer this to adjusting appDeepBlueColor itself, because that colour is meant for backgrounds behind white text.

The test should look at the window as drawn, not at the stylesheet string. With the settings row selected and the link visible, it should switch to dark and then to light. Each time it grabs the button's rect, takes the corner pixel as the background, and checks that some pixel in the rect reaches at least 4.5:1 against it.